The monitoring cycle reads the whole connection table whenever the socket counters move. On a busy machine that means a full dump on almost every tick, even though the kernel can already report socket events for the namespace and look up single sockets. I want the cycle to use those events when they are live. A new connection on the bait should be filed, and torn down if automatic blocking calls for it, straight from its event, without a full read. The table should be read only when an event or the counters actually need it, with a periodic safety read still in place.

Today ShouldDump reads the table when the safety net is due, when a checkbox changes, when the address list or blocked-address generation moves, or when the socket counters differ from the last read. If the counters cannot be read, or there is no counter source, it always dumps. Any counter change at all forces a full pass, and the only quiet interval is the single safety net. A new bait connection is therefore noticed only by reading every row. The cost grows with the table size, even though we usually care about a single socket.

The cycle needs two pieces of state from outside, held by pointer and not owned: a source of socket events (TableNews) and a single-socket lookup (SocketFinder). Both are set together, and I reset news_was_live_ whenever they are replaced. Each tick first takes the pending events. Bait arrivals are collected as socket ids, deduplicated by cookie. Any other event marks table_news_, which becomes one more reason ShouldDump reads the table. When an event does force a read, I drop the collected arrivals, because the full pass files them anyway.

I considered simply making events another reason to dump and leaving filing to the full pass. That would not remove the expensive read in the case that matters most. Instead, a tick that does not need the table looks up each arrival and files it the way the full pass and automatic blocking would. The lookups all happen before anything changes. If any one of them reports gone or failed, the tick reads the table instead, so we never end up with a half-filed batch. Two new counters in Stats record this: one for targeted filings and one for fallbacks, so the behaviour can be observed.

Several edge cases need care. Lost events mean I cannot trust what I have, so I read the table. If events stop being live after they were, the counter gate takes over again, and one read catches whatever the last events left unsaid. In block-the-Internet mode, every event must still lead to the tick that tears the whole table down, so targeting is off there. A socket already present in the last snapshot has been filed and is skipped. A socket I tore down from its event will later produce a close event, which would otherwise trigger a read. I remember its cookie in a small bounded list and forget it when that close arrives.

The counters still matter with events live, because no event covers UDP sockets or expiring TIME_WAIT entries. So a counter change forces a dump only if events are not live, or if the UDP, UDP6 or TIME_WAIT counts moved. last_counters_ is still updated on every change. The safety net also becomes mode dependent. The existing interval is how long the timer may sleep between looks at the counters, and with events live the table is read at least every event_safety_net_, which defaults to 1000 ms. The declarations go in this header and the logic in a separate source file, so the build files probably need that new file added.

Tests should script events and the single-socket lookup over the fake table, with teardowns removing rows. They should pin down the following: a bait accept is filed and blocked without a dump, and the targeted counter rises. A failed or gone lookup falls back to a read. Lost events and events going non-live each cause one read. Block-the-Internet mode always reads. The close of a socket torn down from its event causes no read. Changes in TCP counters alone, with events live, do not dump.